Sorting a grid column by its cells' texts is slow on large grids. Most comparisons end on the first bytes of the two texts, yet each one still goes back to the row numbers to look up what those rows hold. We want the text sort to run faster on big row counts. It must keep giving exactly the same row order it gives today: the same quicksort, the same rows left unswapped when they compare equal, and the same handling of missing cells (a missing cell equals anything), in both ascending and descending order.

Today `OrderByText` reads each cell once into a `SortKey` (the `CGbkSortHead` plus a `present` flag) and its full text, both indexed by `row - lo`. It then fills an `order` vector with `lo..lo+count-1` and lets `SortRowOrder` sort those ints. The comparator turns each row back into an index and reaches into `keys`. So every comparison costs an indirection into a separate array, and because the ints get shuffled as the sort runs, those reads land all over `keys`. `CGbkSortHead::Orders` also lives out of line, which adds a call to what should be a single 64-bit compare. That is where the time goes, since a sort makes this comparison millions of times.

I plan to sort the keys themselves. Each item carries its head, `present` and its row number, so a comparison reads two adjacent records, and only ties on the head, or heads that are not byte-ordered, fall back to `texts[row - lo]` for `CompareGbkText`. I could keep sorting ints and try to improve the layout of `keys`, but the extra lookup per comparison would remain. That means `SortRowOrder` and `row_sort_detail::Sort` have to take any item type, not just `int`, with the pivot copied by value. Existing callers that pass `int*` should still deduce `Item = int`, though I should check each of them. `Orders` also moves into the header as an inline function.

The order has to come out the same. Items are placed at `row - lo`, so the starting layout matches what `iota` gave. The comparator returns the same values as before, and the quicksort is unchanged step for step, so the final permutation, including the unstable handling of ties, should be identical. At the end I read the row numbers back out of the sorted items. A test should compare the new result against the old int-based sort on grids with duplicate texts, shared eight-byte prefixes, missing cells, and both directions.